Today the chart only draws the recording. Users cannot select a stretch of time on it and get figures for that stretch, such as statistics per channel. Nothing else in the window is told when the recording is emptied for a run, replaced by an opened file, or gains a sample. A selection or readout therefore cannot know when its numbers are stale. The panel should answer figures for any time range quickly. It should also announce replacement and growth, and a new run should always start with the time axis following the run.

The chart panel keeps a MinMaxPyramid that it syncs to the SampleStore. It resets the pyramid in setRecording, startRun and showWholeRecording, and syncs it again in sampleRecorded. That is enough to draw curves, but not to give means or other sums over an arbitrary range without walking every sample. I plan to keep a RunningSums object next to the pyramid and reset and sync it at exactly the same points, so the two never drift apart. A new measure(TimeRange) will hand both structures to RangeStatistics::measure. When no store is set, it passes a static empty store so callers need no null check. The panel will also emit recordingReplaced wherever it resets the structures and recordingGrew after each sample, so a selection overlay can clear or refresh itself.

startRun must also call setFollowSuspended(false). Otherwise a file opened earlier, which suspends following, would leave a fresh run frozen. Tests should check that the figures for a range agree with a direct computation, including an empty store and ranges that fall outside the data. They should check the signals around a run start, and that following resumes after a file was shown.